The main frame class is still called TMain, and its public methods SetMenuItems, OpenChildWindow and ChildClosed start with capitals. The rest of the shell uses descriptive class names and camelCase members. The frame should get a descriptive name and camelCase methods, so that callers, tests and the screen registry read the same way as the rest of the code. Behaviour must stay exactly as it is.

The frame's header declares class TMain with the DocumentKind enum, the DocumentFactory alias, caption, logInText, the panel and mdiArea accessors, and the member functions SetMenuItems, OpenChildWindow(int) and ChildClosed(int). The class comment also tells readers to write TMain::VaultList when they register a document window, so that example has to follow the rename too. I am renaming the class to MainWindow, which matches the main_window header it already lives in, and lowercasing the three methods. I am not adding aliases or a typedef for the old names. A leftover TMain would keep the inconsistency alive, and it is better for the compiler to flag every stale use.

Everything that names the class must change with it. In the implementation file that means the constructor and destructor definitions, every member function definition, the clockTick connect, and the setMenuItems call in the constructor. The test session, registerPlaceholders and the loops over the three kinds need the same update. registerScreens takes a MainWindow& and registers MainWindow::VaultList. Other callers of OpenChildWindow or ChildClosed, probably the document windows or command handlers, still need a look. The enum values and isChildOpen keep their names. The existing tests are the check here. They should compile against the new names and pass unchanged: menus follow the signed-in clerk, each document window exists only once, and signing out closes every document window.